A writer block always produces one fixed JSON form today, and programs cannot choose any other. Enumerations always come out one way, 64-bit integers always come out as numbers, REAL carries float noise such as 0.10000000149011612, and dates and durations are never written as ISO 8601. Arrays of 2 or 3 dimensions are never nested, and the text is never indented. Programs need to set and read a per-instance format through SetFormat and GetFormat, using bit values that match what iec/fb_jsonsaxwriter.st declares. Separately, the symbol-from-JSON report should also count the leaves the text never mentioned.

The component header today declares the writer block's method records up to SetMaxDecimalPlaces and GetMaxDecimalPlaces. It has no way to carry a format into or out of an instance. The conversion table already has a ValueForm bit set, but only with internal bits: BOOL as number and dates unsigned, combined into kFormWriterMethods. A program cannot reach any of them. The fix is to expose a format word on the writer through two new entry points, fb_jsonsaxwriter__setformat and fb_jsonsaxwriter__getformat, each with its own parameter record.

The bit values have to be identical on three sides. These are the IEC declarations in fb_jsonsaxwriter.st, the C header, and the conversion table. So I define the constants once in the header as ZENTRIK_FORMAT_*, and the table's kForm* constants take their values from them instead of keeping private numbers. The former internal bits at 1u<<0 and 1u<<1 would now collide with NUMERIC_ENUMS and LONG_TIMES. BOOL-as-number therefore moves up to 1u<<16, outside ZENTRIK_FORMAT_BITS (0x01FF), so a program can never set it. READABLE is 0x00EF, which is every bit except INT64_STRINGS and PRETTY, and I document it that way.

The records follow the layout the runtime hands over: the instance pointer at offset 0, then inputs, then the method's return value. SetFormat takes an RTS_IEC_DWORD nFormat at offset 8 and returns a UINT at offset 12: 1 when the format is taken, 0 when refused. Refusing is probably meant for bits outside ZENTRIK_FORMAT_BITS, but the implementation still needs a look to confirm that. GetFormat returns the DWORD at offset 8. Both records come to 16 bytes, and I pin that down with static_asserts next to the existing ones.

The report record gets nMissing, a UDINT for leaves the text did not mention. I add it after sProblem[256], not in the middle, so every existing offset stays the same. It lands at 312, and the record grows from 312 to 320 bytes. The IEC declaration of SetSymbolFromJsonReport must add the output in the same position, or the runtime will write past the record. While I'm in these records, I also realign the comments and wrap the overlong static_asserts and prototypes; those edits change no layout.

Other parts have to move along with this. The table-driven layout test lists fields with ZK_RECORD, and its variadic picker stops at 14 fields. The report record now has 12 entries including pInstance; I extend the picker to ZK_F15 and add rows for setformat, getformat and the new nMissing. The conversion table has to include the component header, and its encoders must look only at the bits for their own class, so that format 0 behaves as before. The reading direction accepts every form regardless of the bits.

The tests need to confirm several things. Each new record's size and offsets must match the IEC side. The named constants in iec/ must equal the header macros by name and value, which a new IecDeclarations test checks. A top-level round trip must also hold under each form: fill leaves with values that the form returns unchanged, write with that form, read back, and compare bytes. Leaves that the form writes as null are left zero.